Several common operations are treated as though they might run arbitrary Python code when, for plain built-in values, they cannot. Because of this, they always take the cautious path. The affected cases are:

- membership tests of an int in a list or tuple of ints;
- turning a str into a tuple;
- slicing a list or tuple with int or None bounds;
- storing str keys into a dict the operation built itself.

These cases should be recognised as code-free, with behaviour unchanged. That keeps the cautious path for inputs that really can run user code, such as subclasses, custom `__eq__`, `__hash__` or `__index__`, and finalizers.

In `context`, each operation that may hand control to user code passes `TAMSEL_DOOR` before doing the work. `contains` has one exception today. If the item is an exact str and the container is an exact list or tuple whose items are all exact strs, it compares with `exact_str_equal` and answers without passing the door. Everything else goes through the door to `PySequence_Contains`. `tuple_of` skips the door only for exact tuples and lists. `slice` always passes it. `set_item` always passes it, even when the target is a dict the operation just made.

The reason is simple. For values whose exact type is a built-in, CPython's comparison, hashing, tuple conversion and slicing run no Python code. So the door is crossed needlessly. I want to widen the existing fast paths rather than add a general "is this type safe" table. A targeted check per operation is easy to audit, and each one mirrors the str case already there.

In `contains`, I generalise the check to "every item has exactly the item's type", with the item being an exact str or an exact int. `Py_IS_TYPE` is the exact check, so bool, which subclasses int, drops to the slow path. Ints compare through `PyObject_RichCompareBool`, which runs nothing for two exact ints. A mixed container still falls back, as before.

For `tuple_of`, an exact str converts through `PySequence_Tuple` without code.

For `slice`, the bounds must each be absent, None or an exact int. An object with `__index__` must still pass the door.

The new `store`, declared in the header, takes a `str_keys` flag the caller keeps. While every key so far is an exact str, hashing and equality are code-free, so `PyDict_SetItem` can skip the door. One subtlety matters here. Replacing an existing value drops its reference, and freeing it could run a finalizer. So I fetch the old value with `plain_get` and `keep` it before the set. Once a non-str key arrives, the flag goes false and every later store passes the door. Callers that build dicts probably need moving to `store` next, and they still need a look.

Tests should check several things:

- `3 in [1, 2, 3]` and `3 in (1, 2)` give the right answers.
- `True in [1]` and `1 in [True]` still give Python's answer through the slow path.
- A str item in an int list behaves as before.
- Slices with None, negative and missing bounds match Python, and an `__index__` bound still works.
- `tuple_of` of a str yields its characters.
- With `store`, a replaced value whose `__del__` has side effects is not freed mid-store.
- A non-str key turns `str_keys` off for good.